When an ATS rewrite is applied, the report of what changed should list only text that actually reads differently. Summaries and experience descriptions typed in multi-line fields often end in a line break, carry stray spaces, or wrap across lines. A rewrite that returns the same words is then reported as a replaced summary or a rewritten role. The user is told something changed when nothing they would read did. Whitespace-only differences should not count as changes. Any differing word should still count, including one that differs only by letter case or a trailing full stop.

applyATSRewrite takes the payload together with the summary and details captured when the request was made (summaryAtRequest, detailsAtRequest). It returns an ATSRewriteChanges with summaryReplaced and rewrittenRoles. The stored text ends up trimmed. The comparison that decides what to report probably looks at the raw strings, so a trailing "\n\n", a leading pair of spaces or a doubled inner space looks like a change. I want that decision made on the sequence of words, split on any run of whitespace. That ignores line breaks, indentation and repeated spaces but keeps everything else exact.

I don't want to fold case or strip punctuation to be forgiving. "backend" against "Backend", or "APIs" against "APIs.", is an edit the user should see reported. I also need to check the path that keeps the stored summary when the rewrite is too long. It still trims what it stores, and it must not claim a replacement. The second apply reuses the original request while the resume now holds the trimmed text. So the check for whether the text moved on since the request probably needs the same word-level view, or it would wrongly treat the trim as a user edit. That still needs a look.

The test should set a summary with an inner newline and trailing blank lines, and details with leading spaces and a trailing newline. A first apply then sends a 40-word summary and details that differ only by a doubled space. It should report neither change, store the summary trimmed and store the details as "Built  APIs.". A second apply against the same request sends a lowercased summary and details without the full stop. That should set summaryReplaced and list the engineer's role.